The "窗口" menu in the main form does not list the child windows that are open, so a user cannot see which ones exist or switch between them from the menu. It should list every open window in the order it was opened, mark the active one, and bring a window to the front when the user clicks its entry. A minimized window should be restored first.

Today TFMainForm builds the menu bar from the menu tree. It remembers only the skin submenu, so the "窗口" menu (menu code 63) holds just its fixed items. Its contents are fixed when the menu is built, but the set of open MDI windows changes all the time. So the list has to be rebuilt each time the menu opens, on aboutToShow, and not appended to. I'll keep a pointer to the first code-63 submenu, null when the tree has none, and the list of actions I add to it. Before rebuilding, I delete the old entries so the fixed items stay untouched. buildMenu clears both the pointer and the list, because menuBar()->clear() throws away the old menus.

The entries come from the area's subWindowList in creation order, after a separator, and nothing is added when no window is open. Each entry gets a "&n " accelerator while n is below 10. It is checked when it is the active subwindow. The click handler holds a QPointer, so it does nothing if the window has closed, and it restores a minimized window before activating it. A test should pin down several things: no entries with nothing open, the entries in order with the right text, the last opened window checked, switching by trigger, and a rebuild that does not duplicate entries.